Newton's linear systems can only be solved by CHOLMOD's sparse Cholesky today. Larger models need an iterative solver. A problem file's [solve] table should let users choose PETSc (by default conjugate gradients with algebraic multigrid), set `method = "petsc"`, and pass PETSc options such as "-pc_type cholesky".

Today SolveSpec holds only the step count, the Newton iteration cap and the relative tolerance, so a problem has no way to say who solves its linear systems. I will add a SolveMethod enum with Cholmod and Petsc next to SolveSpec, and make Cholmod the default so existing problem files behave as before. I will also add a free-form options string that goes to PETSc's options database. A string is better than typed fields because PETSc already parses its own options, and mirroring them here would be brittle. The existing comment above SolveSpec describes steps and tolerance, so I will put the enum's own comment above the enum rather than move it.

Other code has to change too. The reader must accept "method" and "options", and it should reject unknown method names and reject options unless the method is petsc. solveLevel needs a method parameter. The runner should start PETSc's runtime only when asked, and fail cleanly in builds without PETSc. Tests should pin down three things: the default stays Cholmod, "petsc" parses, and options without petsc are an error.